Slurs and guitar bends both work out the angle and length of the line between their two end points, and the code that does it is copied out in full in each place. If one copy is fixed or tuned, the other can quietly drift, and a slur and a bend drawn between the same two points would no longer sit along the same line. The same note-chain walk over a staff chord is also written out more than once in the graphics code. I'd like each of these to live in one place, with no change at all to what gets drawn.

Right now curve_geometry and draw_bend each take the two end points and compute dx and dy as doubles. Each defaults the sine to 1 and the cosine to 0, meaning a line straight up. Only when dx is non-zero does each take atan(dy/dx) and its sine and cosine. Each then truncates the Euclidean length to whole units. After that they diverge: the slur reads its length and offset parameters, and the bend offsets its midpoint by a height. Only the shared prologue is duplicated, and it is the part that fixes the geometry.

I'll pull that prologue into a small helper that returns the sine, cosine and truncated length as a struct, and have both callers unpack it with a structured binding into s, c and length. That keeps every later line of both functions unchanged. A helper that returns only the angle, or that hands back dx and dy, would leave the truncation and the vertical-line default copied in both places, and those are exactly the details that must stay in step. The edge cases carry over as they are. When dx is zero the line is treated as vertical whatever dy says, so coincident points give s=1, c=0 and length 0. Using atan rather than atan2 means a line running leftwards gets the same s and c as the same line run rightwards. I keep that on purpose, because either caller may rely on it. Everything stays in double until the callers round.

Separately, for_chord_notes is defined identically in two other graphics files. I'll move it into a common header that both of those files include. That header now has to include the layout services header, probably for note_ntdata and the xpnext and xendscd fields. I still need to check that no file ends up with two definitions, and that every file that uses it can reach the shared one.

Tests should show that slur control points and bend positions are unchanged. They should cover a horizontal pair, a rising slope, a falling slope, a vertical pair with dx zero and a non-zero dy, and a right-to-left pair. They should also check that a non-integer distance, such as a 1-by-1 offset, comes out truncated.